When the program is installed with its documents under share/rigdeck beside bin/, the help viewer finds nothing. Today it only looks beside the executable, which works for a build tree or a Windows folder. Installed copies should show their help documents too.

Right now showDocument joins documentFolder() with the file name and checks whether that file exists. For an installed layout the documents sit in the data directory rather than next to the binary, so the check fails and the browser is cleared. I'll give the lookup a fallback. First it tries the beside-the-executable path. If that file isn't there, it tries applicationDirPath plus a relative installed-documents path, cleaned, and uses that when the file exists. The relative part should probably come from a build-time define such as RIGDECK_INSTALLED_DOCUMENTS, and the build files still need a look to confirm it is set.

When a test sets folderOverride, the beside path should be the only place searched, so a missing test file can't quietly pick up installed documents. If neither path exists, I return the beside path so the existing missing-document handling still runs. A test should check the override case and the fallback case. Settings resolution is moving toward the same installed-layout idea, so the two should stay consistent.